The bridge dispatcher file currently holds more than command routing. It also contains import-specific logic: reading, storing and emitting the import status, and turning import run events into page events and status updates. That makes the dispatcher depend on import headers and mixes concerns. Import status and event handling should live with the rest of the import code, and the dispatcher should only route commands. Behaviour seen by the page must not change.

Right now the dispatcher file defines desktop_import_status, set_import_status, emit_import_status and emit_import_event. Its header declares them too. set_import_status swaps the status while holding import_status_mutex, then emits "import:status" with a copy made before the swap. emit_import_event sends the event under import::event_name first. After that, an event that is not ImportProgress becomes a Done status carrying the folder and the payload. A progress event goes through apply_progress, which edits the status under the lock, and then the status is re-emitted. Because these helpers live here, the dispatcher has to include import_event_json.hpp and import_records.hpp. Meanwhile the new scan and run code in the import area already calls set_import_status on Services that it holds.

So I am moving these helpers into the import side, probably the import_events module that runs.cpp and scan_command.cpp include. I am dropping them, along with the two import includes, from the dispatcher source and header. The dispatcher keeps only reply/refuse and dispatch. The moved code needs the same ordering: emit the event before the status, and copy the status under the lock but emit outside it, so a slow emit_to_main never holds the mutex. Registered command bodies and other callers that referenced bridge::set_import_status or desktop_import_status still need a check, because they may need to point at the new namespace. Tests should pin down that an event precedes "import:status", that a non-progress event produces Done with the folder, and that progress updates an existing importing status.